Saving the program settings can store a value that reading the settings back will not return as it was. Examples are a data path that is too long, one with a line break, one ending in a blank, or one wrapped in quotes. The next start then quietly uses a different path.

Such a value should be refused. The save should report failure and show one message naming the key and the settings file. That key keeps the value the file already holds, and the other keys are still saved.

Today the settings writer probably puts each value out as it is, and trusts the reader to return it. The reader does not always do so. It probably cuts long values (a 254-character path still comes back whole, but 330 characters do not), it ends a value at a line break, and it probably trims a trailing blank and strips surrounding quotes. So the stored Datapath and the one the program later uses can differ, with no sign of it at save time. I would rather check each value against what the reader would give back than keep a separate list of forbidden characters, so the two cannot drift apart. When a value fails that check, SaveProgramSettings returns false and raises exactly one message. The message names the key ("Datapath") and SettingsFilePath(s), so the user knows what was refused and where. The refused key keeps the value already in the file.

The other keys still take their new values: Language becomes 1 even though Datapath is refused. I want the file replaced once with all its keys rather than written key by key. That way a refusal never leaves the file half-updated. The test first saves a good state with Language 2, then tries each bad path with Language 1. For each it checks the false result, the single message and its contents, that Datapath is unchanged, and that Language reads "1". It then checks that a 254-character path saves, reads back exactly, and raises no message, so the limit is pinned from both sides.